Serial port names such as "A\B", "..", ".", "a/b", or names containing a tab or DEL can get past the registration checks for adding and deleting a port. They should be refused with error 123 before anything reaches the driver or the registry, on both NT and 9x. Separately, an unprivileged peer opening a registered 9x name can create that port. Creating a port should be limited to privileged peers, just as adding one is.

Today `cVspApi::RegistrationChecks` only rejects a name through `BadName` with `vsp::kMaxRegisteredNameLength`, or when `nullResult` is set. Both cases return `ERROR_INVALID_PARAMETER`. Anything else is upper-cased and goes straight to `EnsureControl`, so a name with separators or control characters can be used to build a registry key or a ports entry. Rather than widening `BadName`, I'll call the port-name check from the wire protocol header (`pal::vspwire::CheckPortName`) and return its error. That way the API and the daemon probably judge names by the same rule. The call goes after `BadName`, so empty or over-long names still give invalid parameter, and before `UpperCase` and `EnsureControl`, so nothing is touched.

The test loops over both families and every bad name, expecting 123 from both add and delete. It also checks that there are no AddPort or OpenPort9x ioctls, no NT ports values, no Enum key and no 9x devices key.

In the daemon, the 9x `OpenSession` path calls `AddPort` for any registered name. I'll make it return access denied for peers that are not `Privileged()`. The nobody test then opens a registered COM6, expects status 5, and confirms COM6 is not virtual. That needs `Register9x` moved into the shared test helpers.